Large imported lyric texts cost too much memory. Every line is held as its own std::string, and callers take the whole vector of lines. The list should keep line text compactly, so big files stay cheap. Saving an LRC file with header tags must still produce the same bytes.

LyricsList stores each line as its own std::string and exposes the whole vector through lines(). Helpers such as lrcWithHeader take that vector as const std::vector<std::string>&. I am moving the list to spans over a few large byte blocks: line(i) becomes a std::string_view, and lines() returns a copy. Handing a vector reference to these helpers therefore means building a full copy first, which defeats the point for large lists.

So lrcWithHeader should take the LyricsList itself and walk count()/line(i). The header declaration needs lyrics/lyrics_list.h, and the definition's signature has to match. matchPreviewLine changes the same way, and its test builds a list with replaceAll. Each view is valid only until the list next changes, so the writer should finish reading before any mutation. A test should check that the output of lrcWithHeader stays identical, with the header tags for non-empty boxes in order and CR LF after every line.